Right now any Python code can rebind or delete attributes on corvane.Config, including the preset configurations that live on the class. One stray assignment silently changes the presets for every user in the process. The type should reject attribute assignment the way the interpreter's built-in classes do.

Right now `config_spec` builds `corvane.Config` as a heap type with just `Py_TPFLAGS_DEFAULT`. Heap types allow attribute setting on the type object itself. So a plain `Config.<preset> = something` replaces the shared preset. So does a `del`. The comment already says Config is not a base type, so subclassing is closed off. But that does nothing to stop mutation of the class. The fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags. That gives the same behaviour as built-in types: setting or deleting a type attribute raises TypeError. I could try to guard this with a custom metaclass or a setattro on the type. But the flag is the supported way to get this, and it is far less code.

One thing I still need to look at is where the presets get attached. If the module init sets them on the type after `PyType_FromSpec`, that code probably has to switch to something that bypasses the check, or set them before the flag takes effect. That means checking how those presets are installed.

Tests should check three things: assigning to a preset raises TypeError, deleting one raises TypeError, and the preset values are still readable and unchanged afterwards.